The examination recovery logic can only be built together with the whole program: it reaches straight into the main window, the questionnaire window and the personal data dialog. The windows in turn need the full program object just to report answers, steps or saves. Recovery should depend only on the program's state, and the windows should report progress without knowing what is on the other end. Then each part can be built and tested on its own, and the recovery behaviour stays exactly as it is today.

Today ExamRecovery holds a Program& and uses it for three window concerns. It uses mainWindow.get() as the parent of its yes/no questions. It checks questionnaire->isVisible() to decide whether a failure to keep the file is told now or when the questionnaire closes. It calls mainWindow->setWindowTitle after a resume, guarded by a null check. keep() also bails out when personalData is null. Because of this the header forward-declares Program, and its source includes main_window.h and questionnaire_window.h.

I want ExamRecovery to take a ProgramState& and to implement an abstract progress interface, which the windows reach through m_program.progress(). The two things it genuinely needs from the windows become injected callbacks. The first, dialogParent, may return nothing before the main window exists. The second, subjectAnswering, reports whether the questionnaire is open. I pass these two callbacks rather than adding window pointers to ProgramState, because that would just move the coupling. The caption change becomes a captionChanged emit on ProgramState that MainWindow connects to, so the old null check turns into "nobody listening". Dropping the personalData guard in keep() assumes ownArchiveContent can be built from the state alone. That probably holds, but I still need to check it.

Elsewhere, MainWindow now takes the command-line archive as a plain string. On unlock it emits remainingWindowsNeeded and unlocked instead of calling Program directly. Whoever wires the program has to connect these signals, create ExamRecovery with the two callbacks, and run the handed-over file and offerResume on unlocked, in that order. Tests should construct ExamRecovery with a bare ProgramState and stub callbacks. They should check that a keep failure is held back while subjectAnswering is true and told otherwise. They should also check that a resume emits captionChanged with "folytatás: " plus the name, and that questions still work with a null parent.